The studio page can show the model mesh and list export formats, but it cannot show the preview picture that `t3m render` draws. It needs that picture, and it needs to see the model from an angle the user picks, not only from the fixed three-quarter view. The page should get the same pixels the command line writes for a given model, size and pair of view angles, so the two never disagree. Bad input or an empty model should give no picture rather than a broken one.

The file holds the page's WebAssembly entry points: one builds the split-vertex mesh the .glb export writes, and T3mFormats returns the export table as JSON. Nothing here reaches the renderer. RenderModel now takes optional ViewAngles, with azimuth bounded by kMaxAzimuth and elevation by kMaxElevation. I want an entry point that runs the same path as `t3m render /s:WxH /v:AZ,EL`, so the page and the CLI agree byte for byte.

I will add T3mRenderPixels(path, width, height, azimuth, elevation). Before reading the file it checks the size against 1..kMaxImageSide and the angles against their bounds, and it returns null if any of them is out of range. This is the same check the CLI makes when it parses its options. It reads the model with ReadModelFile and returns null if that fails or if RenderModel finds nothing to draw. JavaScript cannot easily take a struct by value, so I return a pointer to a file-scope struct of three 32-bit words: width, height and the address of the RGB bytes. A static_assert keeps that layout honest, and it relies on wasm32 pointers being four bytes. The Image sits at file scope too, so the bytes stay alive until the next call. This follows T3mFormats, which also returns memory that stays valid only until the next call.

The header comment at the top of the file should now mention the picture. A test on the page side should probably check that a known model at a known size and angles gives the same bytes as the CLI render. It should also check that a 0 width, an elevation of 90 and an unreadable path each give null.